The survival result screen and the win quotes' statistics table are being built, and they need pieces that only the story result currently has. They must show each player's destruction percentage, not just player 0's. They must run a leave countdown of their own, separate from the result screens' LeaveCountdown, with the same cross-fade capture at 1. And they must leave for the character selection with exactly the reset the story result performs. Today those pieces are private to the result code or tied to player 0 and one global, so the new screens would have to copy them.

Right now DestructionPercentage sits in the file's anonymous namespace. It always reads g_playerState.obstaclesBroken[0] against DestructibleCells times RoundNumber, and the product is widened to 64 bits because 32767 cells times a large round counter overflows 32. The only caller is DrawResultPanel, for player 0. The statistics table of the win quotes covers up to four players, so I need the same computation for any slot. I'll give the function a player index p (0–3), declare it in the header beside StatPercentage, and keep the 64-bit product and its comment. DrawResultPanel then passes 0, and its output stays the same.

StepLeaveCountdown lowers the global LeaveCountdown, requests FadeCaptureRequest when the count reaches 1, and returns true in the frame it reaches 0. The survival result gets its own SurvivalLeaveCountdown, so I'll add an overload that takes the counter by reference. The parameterless version will forward LeaveCountdown to it, so the two can't drift apart. Copying the four lines into the survival code would be simpler but would duplicate the fade-capture rule, which is the subtle part. A counter already at 0 or below still returns false and is not touched.

The bigger piece is the exit to the character selection, which now lives inline in RunResultLeave. It picks scene 12 in team mode and 2 otherwise, zeroes SceneFrame and StatisticsShown, and clears cpuFlag and colourSlot for all four slots. For the first PlayerCountUpToFour() players it clears item count, power-up, damage, obstacles, knock-outs, shots hit and shots fired, but leaves score and rounds won. Finally it empties colourTaken. The survival result and the win quotes must land in the same state, so I'll move this whole block into a public function and have RunResultLeave call it. The alternative, a flag passed into RunResultLeave, would pull the story countdown and stage logic into screens that don't want it.

One ordering detail needs care. RunResultLeave saves colourTaken[0][0] so that a story run can restore it and go back to scene 18 (the battle) rather than the selection. Today that read comes after the slot and statistics resets but before colourTaken is cleared. In the new order I read firstTaken before calling the helper. Nothing in the helper writes colourTaken before its final fill, so the saved value is the same, and the story branch still restores it and overrides SceneId afterwards. The per-player statistics loop still stops at PlayerCountUpToFour(), while cpuFlag and colourSlot still cover all four slots. I'll keep that split exactly.

The other callers, in the survival and win-quote files, still need to be written against these declarations. The test script's global table also needs SurvivalLeaveCountdown, StatisticsShown and the new cursors so the harness can set and check them. I also need to check that nothing else in the project refers to the old file-local DestructionPercentage, and that the new overload doesn't cause ambiguous calls where StepLeaveCountdown is passed as a function pointer.

Tests should pin down the following. The overload on a caller's counter sets the fade capture at 1, returns true only at 0, and leaves LeaveCountdown alone. DestructionPercentage(p) reads the chosen player's obstacles and saturates through StatPercentage on large round counts. Leaving a non-story result lands on scene 2 or 12 at frame 0 with the statistics cleared and scores and rounds won kept. A story result still keeps colourTaken[0][0] and goes to the battle scene.